When a clip is saved for the panel, nothing says beforehand how many panel frames the result will hold. That count depends on the clip's picture rate, its length, the panel's refresh rate, the chosen timing (stepped or exact), and any in/out range now being set. Without it, progress cannot be shown as a share of the whole job. I want a reliable estimate from the clip's rate and length. It has to match what the rate conversion actually delivers, picture by picture, and it has to say plainly when the clip's rate or length is unknown.

Today `RateConversion` answers only one question: how many panel frames `deliveries(index)` gives for a single picture, under `Timing::Stepped` or `Timing::Exact`. To learn the frames of a whole run, a caller has to walk every picture and add them up. Nothing turns a clip's rate and duration, plus the range and timing in `SourceOptions`, into a frame count. Both the converter and the main window now work with ranges and with the timing choice. They probably want that count before decoding starts, so they can report progress against it.

My plan has two parts. First, a `framesOf(pictures)` on `RateConversion` gives the total for the first n pictures directly. Second, a free `expectedFrames(fps, durationMs, panelHz, options)` goes in a new header, `frameestimate.h`. It works out which pictures the range covers and asks a conversion built from the options' timing for their frames. I keep the estimate out of `RateConversion` itself. Ranges, durations and unknown values belong to a save, not to the cadence arithmetic, and the callers already include a separate header for it.

The key property is that `framesOf` and the per-picture deliveries never disagree. So the first test runs a 10 s clip on an 18 Hz panel and sums `deliveries` over every picture. It checks that `framesOf` returns the same sum and that the sum equals a fixed figure. The picture count is `ceil(10 * fps - 1e-9)`, so floating error cannot add a phantom picture. Stepped timing is where the rates differ: 24 fps gives 181, 25 gives 167, 30 gives 151, 12 gives 179 and 60 gives 180. Exact timing must keep the clip's length, which is 180 frames at every rate from 12 to 60.

For a save, the range has to map onto picture indices. A range from 10 s to 22 s at 30 fps covers pictures 300 through 659, which is 360 pictures. Counting starts from the first of them, so stepped timing gives 181. That matches what the rate conversion delivers for 360 pictures from a fresh start, not a slice of the whole clip's cadence. A whole 60 s clip at 30 fps gives 901 stepped and 1080 exact. An end past the clip's length is cut to the length, so 50 s to 90 s counts 300 pictures and gives 151. A start past the end leaves nothing, which is zero frames, not an error.

Unknowns must stay distinguishable from zero. A duration of 0 ms or a rate of 0 fps returns -1, so callers can fall back to an indeterminate display instead of a bar stuck at its end. That fits the `usableRate` check the main window already uses for picture times. The open end of a range is `ClipRange::noEnd`, and the estimate must treat it as the clip's length.

The tests use the data-driven style the file already has, with `Timing` passed as an int column. They pin the exact counts above, the agreement between `framesOf` and summed deliveries, and the -1 and 0 cases. What still needs a look is where the converter and the main window read the estimate, and that they pass the same `SourceOptions` they decode with.